When a page in a window sends a request to the native side and then navigates away or reloads before the answer comes back, the late answer is still delivered to the window by its request id. The new page numbers its own requests from scratch, so the stale answer can resolve an unrelated pending request in the new page. Answers that belong to a page that is gone should be dropped.

Right now on_message builds an app::Reply that captures the shell, the window label and the request id. When the answer arrives, it posts to the main thread, looks the window up by label and calls resolve(id, ok, value) whenever the window still exists. Nothing checks whether the document that asked is still the one showing. Because a fresh page restarts its ids, a slow handler that answers after a reload can hit a matching id in the new page and resolve the wrong promise. Keying on the label alone can't tell the two documents apart.

I'll give WebWindow a counter of documents shown, page_generation_, and bump it in on_load_changed on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one, and the navigation event already fires there. The reply captures the generation at request time. On the main thread it resolves only if the window is found and its generation still matches. Otherwise the answer is silently dropped. Errors are dropped the same way, which is right. A test should send a request, trigger a reload before answering, and check that a same-id request in the new page isn't resolved by the stale answer.